Several test files each carry their own copy of the helpers that pack a year, month and day, or an hour, minute and second, into a log record's date and time words. Some name them LogDate/LogTime and others Date/Time. Tests should share one definition so the packing can't drift between them.

This test helper header defines inline LogDate and LogTime. They pack month, day and year (or hour, minute and second) into a uint32_t, at shifts 0, 8 and 16. The log series and log span tests have their own Date and Time in anonymous namespaces with the same bit layout. Duplicates like these can quietly drift apart. They also force each new log test to copy the packing once more.

I'll move the two functions into one shared test header, log_words.h. This header and the other tests will include it and drop their local copies. I'll keep the names LogDate and LogTime, so callers in this header's users don't change. The others switch from Date/Time to those names. The functions take plain ints and do no checking. The span tests rely on that, since they build month 13, day 40 and hour 25 on purpose to get invalid records, so the shared version must not start validating or clamping. No new test is needed. The existing expectations on days since the first record and on unplotted-record counts already pin the layout down.